When the sweep document is served a second time, the rows kept from an earlier GET are still copied, a run at a time, into the piece buffer before they go out. Only then are they written to the socket as chunks. Those bytes already sit in the sweep cache and outlive the request. Copying them costs memory traffic and system calls on the largest reply the service makes. The streamed body should be able to send kept rows straight from where they are, several centers per chunk, with the same bytes on the wire. The threaded writer path should keep working unchanged.

Today a body writer gets one sink, a PieceSink taking a mutable string. DirectChunks::send hands it a lambda that calls chunk(piece). chunk formats the hex size and calls sendAll with an initializer_list of three string_views: head, piece, CRLF. sendAll copies those into a fixed iovec[3] and loops sendmsg over them. Every piece therefore has to be one contiguous string. That is why writeSweep copies cached rows into its buffer even when they are already kept whole in the SweepCache.

The fix is to let the body writer receive a second sink that takes a span of string_views whose memory outlives the call. The service then passes kept centers' bytes through it without copying. BodyWriter's signature gains the LentSink. On the DirectChunks side I make chunk take a span of parts. It sums their sizes for one chunk head, returns true on an empty total, and builds a reusable vector of parts: head, the parts, CRLF. The ordinary sink just wraps its string into a one-element span and goes through the same path. sendAll takes a span too and fills a member vector of iovecs, skipping empty parts, since the count is no longer fixed at three. The final "0\r\n\r\n" becomes a one-element span. Keeping chunk_ and vec_ as members avoids allocating on every piece. I keep the whole chunk in one sendmsg as far as the socket takes it. The other option was many small chunks, one per kept center, which would add heads and system calls for nothing.

The kernel bounds the iovec list. The comment on kLentParts gives it as 1,024. So writeSweep caps lent parts at kLentParts, 64, plus the buffer's prefix and the chunk head and end. That keeps a lent piece well inside the limit. The rows must stay alive until the lend returns. lentRows holds the shared_ptrs for that, and the buffer is not written again until the lent parts go. A cache miss flushes whatever is pending before reading from the database, and so does the end of the walk before the closing tag. The stopping_ and gone_ checks stay at the top of chunk, so a lent piece ends the body just as a copied one does.

The threaded chunk writer, which runs the body on its own thread and pushes strings, has no lend path. It passes an empty LentSink. writeSweep's `if (lend)` then falls back to copying, so that path's behaviour is unchanged. The handler that builds the sweep answer has to forward lend into writeSweep.

Tests should pin a few things. The joined output must equal the reference document for both tiny and 64 KiB pieces, with lend actually called at least once. A reader refusing a lent piece must stop the walk after the same count as one refusing a copied piece. Over HTTP, the second, cache-served GET must still be chunked, larger than one chunk, and byte-identical to a reference Service built with its sweep cache turned off.